Clearing a breakpoint while the firmware keeps hitting it can crash the debugger. A log breakpoint, or a code breakpoint whose condition never holds, that is cleared while the core stops and resumes on it sometimes brings the session down, with no output, when several sessions run at once. The test for this is disabled for that reason. Clearing a breakpoint from any thread, at any moment of a hit's dispatch, must never lead to an owner being asked about a hit after it was freed. The firmware should simply run on until the user stops it, and the test should be on again.

Today a user breakpoint is deleted in two steps. `DeferBreakpointDeletion` takes the deferral mutex and looks at `nesting`. If no dispatch is under way it returns false, drops the lock, and the caller then calls `DeleteUserBreakpoint`. `ClearMacroBreakpoint` follows that pattern and notifies on its own. On the dispatch side, `DispatchPhysicalHit` pops a `PhysicalBreakRequest` from `record.pending` under `hitMutex`, and only after that calls `EnterDeferral()`. Then it reaches through `request->owner->OnHit(core)`.

Both gaps allow the same bad interleaving. A run thread has taken the request but has not yet raised `nesting`. A host thread sees `nesting == 0` and frees the breakpoint. The run thread then calls `OnHit` on freed memory. The same thing happens if the deleter checks `nesting`, the dispatch enters, and the delete proceeds anyway. That fits the disabled test's symptom: it exits early with status 1 about one run in four, and only under load.

My fix makes the check and the deletion one step under the deferral mutex. The new function takes a `deleteNow` callback and either postpones or deletes while it still holds the lock. The dispatch enters the deferral before it takes anything from `pending`. It copies the `owner` out at once rather than keeping the request pointer. It leaves the deferral on the early `break` when nothing is pending. A deletion is now either finished before the request could be taken, so the request is probably gone from `pending`, or it is postponed until the owner has answered. I considered holding `hitMutex` across `OnHit` instead, but that would serialise owner callbacks with all hit bookkeeping. The deferral already exists for exactly this purpose.

The mutex has to become a `std::recursive_mutex`. `EndBreakDeferral` runs the postponed deletions while still holding it, and I want those to go through `DeleteUserBreakpoint` like any other deletion, which probably re-enters the new function. With `nesting` already at zero, that re-entry takes the delete-now branch. I swap `postponed` into a local set before iterating, so nothing that touches the member during a deletion invalidates the loop. The explicit `NotifyUserBreakpointsChanged` calls in `EndBreakDeferral` and `ClearMacroBreakpoint` go away. That assumes the delete path notifies by itself, which I still need to confirm in `DeleteUserBreakpoint` and its callback. Lock order also needs a look. The empty-pending path now calls `EndBreakDeferral` while `hitMutex` is held, so the delete callback must not take `hitMutex` in a way that could meet that ordering in reverse.

The header declaration changes to the new name and gains `<functional>`. Every caller of the old `DeferBreakpointDeletion` has to move over. The firmware side has a matching gap: the run loop can find a hit and then have the host clear the breakpoint before the hit reaches an owner. There it resumes when the break was cleared during the run and nothing is left at the PC.

For tests, I re-enable `ClearingABreakpointTheFirmwareKeepsMeetingLetsItRunOn` and expect it to pass repeatedly with sessions running in parallel. Its comment should name the new window, the run thread handing the hit over. With shards running at once, a test helper also writes macro files under a shared name in the temp folder. `VeskMacroFile` should include the process id so shards stop overwriting each other's files. The test should pin down two things. Clearing while the core stands on the breakpoint never crashes. Afterwards the firmware runs until the user stops it.